Several waits in the find-in-all and conflict-bar tests use QtTest's polling macros even though the tests run under Google Test. When one of those waits times out, the failure goes through QtTest's own reporting instead of Google Test's. It can be lost, or the test can end early in a way Google Test does not count as a failure. A hung search or a conflict bar that never appears could then look like a pass. Every timed wait in these tests should report a timeout as a plain Google Test failure, keeping the existing time limits.

Today these tests wait for asynchronous work with QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. The waits cover the search helper that sets the text, toggles expressionBox and calls startSearch, the Return-key searches, the Esc cancellation, and the conflict-bar scans. The rest of each test uses ASSERT_EQ, EXPECT_TRUE and friends, and the fixture is a TEST_F, so the runner is Google Test. The QTRY macros are built for QtTest. When their condition is still false at the deadline, they report through QtTest's failure path and return from the enclosing function. Google Test has no hook into that path, so I can't count on a timed-out wait being recorded as a failure. At worst the test body quietly returns and is scored a pass.

The fix is to keep the polling and change who reports the result. QTest::qWaitFor takes a predicate and a timeout, spins the event loop while it polls, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE gives the same behaviour as before, with a failure Google Test records and a stop at that point. The conditions go into lambdas that capture by reference, so d, bar and form are read fresh on each poll. That matters for the conflict bar, where copies() changes after each scan.

I considered EXPECT_TRUE. These waits guard state the next lines depend on, though. hitRows(d) is indexed as hits[0], and bar.copies().first() is read right after a size check. Carrying on after a timeout would only produce cascading or undefined failures, so ASSERT_TRUE is the right strength. A custom wait macro for the project is also possible, but qWaitFor plus the standard assertion is short and clear enough for the number of call sites.

The timeouts must not change. The searches already use 20000 ms, and I pass that same value to qWaitFor. The calls that used plain QTRY_VERIFY get qWaitFor's default timeout. I believe that matches the macro's default, but it is worth confirming against the Qt version in use. The compound predicate for the conflict copies still short-circuits on size() == 1 before touching first(), so an empty list cannot be dereferenced during polling.

There is one subtlety with the search helper near the top of the fixture. ASSERT_TRUE inside a helper returns only from the helper, not from the calling test. If the wait times out there, the caller keeps running on a search that never finished. The failure is still recorded, which is the main point, but callers that go on to index results may throw noise afterwards. It is probably worth checking whether those callers should test HasFatalFailure() or wrap the call in ASSERT_NO_FATAL_FAILURE. Beyond that, other test files in the project may use the same QTRY macros under Google Test and need the same treatment, which needs a look.

The change needs no new test; its value shows when something hangs. To confirm it works, I can briefly force a predicate to stay false, for example by waiting for the bar to be hidden while it is visible. The test should then be reported as failed by Google Test with the expression in the message, rather than passing or vanishing. When everything works normally, the existing assertions should pass exactly as before.